The catalogue window's public interface carries fourteen one-line click handlers (a1Click through connectorClick) that only forward to DugmeClick with a fixed row number. Only the tests use them, and they duplicate the row table. The tests also reach into widgets through accessors for internal parts, the PDF view inside TPdf and the pin on the side panel. The string helper U is taken from test support. I want the window's API reduced to the row-based click, and the tests to keep checking the same behaviour without relying on test-only members of production classes.

Today TForm1 exposes DugmeClick(int satir) and, next to it, fourteen inline wrappers that each call it with a constant from 0 to 13. The window test's kSatirlar table stores a pointer to one of these wrappers per row, and EveryButtonAsksForItsRowsDocument calls it through that member pointer after clicking the real button. The same test file, the monkey test and the TPdf test also call f->Pdf1->gorunum() to reach the QPdfView and suiSideChannel1->raptiye() to reach the pin button. Those accessors probably exist mainly so tests can inspect the widgets.

The wrappers add nothing. The row number is the real identity of a button, and the test table is already ordered exactly as the wrappers map: a1 is 0, a4 is 1, and so on down to connector at 13. So the test can drop the member-pointer column and call f->DugmeClick(static_cast<int>(i)) with the loop index. I considered keeping the member pointers, or making the test a friend of the form. Both keep a second copy of the row mapping alive. The index keeps one source of truth, the table behind DugmeClick. The cast is needed because i is an unsigned loop counter. The comment above the test should say that it is the row's handler, not a named method, that is checked.

For the view and the pin, I want free functions in a small header shared by the catalogue tests, Gorunum(TPdf) and Raptiye(TSuiSideChannel). That way the test files stop calling members on the production classes. Gorunum has to accept a const TPdf*, because Tutarsizlik in the monkey test works on a const pointer. In the TPdf test it receives v.get(). It must return the QPdfView itself, because callers use pageMode, zoomMode, verticalScrollBar, viewport and visibility. Raptiye must return the pin widget so that QTest::mouseClick, geometry() and isVisible() work on it. How these helpers find the child widgets still needs deciding. Locating a child by type or object name would work if the production classes stop exposing them, but I have to check that the children are uniquely findable.

U moves from testdestegi to bilesen, coming from the components' UTF-8 header. Each test file that uses it needs that include and the changed using-declaration. The monkey test and the TPdf test change in the same way as the window test. So does any other file that used gorunum(), raptiye(), U or the named click handlers, and I need to search the project for remaining callers before removing anything from the header.

The edge cases are mostly about the table. The tooltip "DAREROR " keeps its trailing space. montaj and connector still have no tooltip (nullptr). Several rows intentionally share a document (a7 and a9, a11 and a12), so the test must compare the requested path per row rather than assume unique paths. The expected request count still rises by one for the button click and by one again for the direct DugmeClick call.

The tests should show that behaviour is unchanged. Every button, clicked or triggered via DugmeClick(i), asks for its row's path exactly as written. The view is shown or hidden according to whether the document opened. The pin still folds and reopens the side panel, with its size and position in the top strip unchanged.